The Etienne and Ewens fits always give 95% profile-likelihood intervals. They always pay for computing those intervals, and they always walk the profile of m with the same fine step. That is too rigid for a parametric bootstrap, which refits many simulated communities and needs only estimates and likelihoods. Users also want intervals at other levels, and Wald-type errors on scales where the likelihood is near quadratic; the natural-scale errors give badly under-covering intervals. The documented p-value for m = 1 should also say honestly that it is too small.

Today `fit_ewens` and `fit_etienne` take only the community. The interval level is fixed by the file-level constant `half_drop_95`. The walk down the profile of log I uses a fixed constant `walk_step` of 0.25, and intervals are always computed. Each `Estimate` carries `value`, `se`, `lower`, `upper`, `boundary` and `pieces`, with `se` on the natural scale only. The p-value comment claims the half chi-square tail is the right null distribution for m = 1.

A bootstrap calibration of the Etienne-versus-Ewens test needs hundreds of refits. Computing intervals in each one is wasted work; the header comment puts a fit without intervals at about a third of the time. A coarser walk step cuts likelihood evaluations further. So I want an options struct, `EtienneFitOptions`, with `level`, `intervals` and `walk_step`, defaulting to 0.95, true and 0.25. Existing callers keep today's behaviour, and a designated-initialiser call like `{.level = 0.8}` reads well. I prefer a struct to extra positional arguments because the bootstrap code and the R bindings both need to set a subset. `fit_ewens` just gains a `level` parameter defaulting to 0.95, because it has nothing else to configure. `fit_etienne` passes `options.level` through to it, so Ewens' theta gets the same level.

The inverse Hessian is already computed in log theta and log I, and then carried to theta and m. I want to keep the untransformed errors as `wald_se`: log theta for theta, and logit m for m. Logit m equals log I less log(J − 1), so its error is the same as that of log I. I also want to keep the off-diagonal term as `wald_covariance`. The natural-scale Wald intervals cover only 63–67% where they claim 95%, so this matters. `wald_se` defaults to NaN, so it stays NaN when nothing sets it. I mean it to stay NaN at a boundary, where the profile interval hits an end of the range, or where the interval comes in pieces. At m = 1 the errors of m are NaN and those of theta are Ewens'. For Ewens, `wald_se` of log theta is sqrt(Var S)^-1 from the expected information. `<limits>` is needed for the NaN defaults.

The entry point validates `level` with `require_level`. It also checks that `walk_step` is above 0 and at most 10, throwing `ParameterError` with the value otherwise. I'll factor the likelihood-ratio, p-value and AIC computation into `set_comparison` so that every path fills them the same way. The p-value comment needs rewriting. Ewens' model is reached twice within Etienne's: at m = 1, and along the ridge where theta goes to infinity with theta = I. So the statistic is 0 less often than half the time, and the half-tail p-value is too small: 8–10% of Ewens communities fall at or below 0.05. The comment should point users to the bootstrap under analyses/calibration.

Other pieces change with this. The R bindings must expose `wald_se` and `wald_covariance` and accept a `level`; R itself validates the level. They also gain a bootstrap entry point backed by the calibration code. The internal overload taking a prepared `EtienneCommunity` must also take the options. Every place that built an `Estimate` by aggregate initialisation still needs a look, because the struct now has a new trailing field.

Tests should cover several sampled Etienne communities. Fits at level 0.8 and 0.99 should give the same estimates as the default. Their intervals should nest around the 95% ones: narrower inside, wider outside. A fit with `intervals = false` should give the same estimates, with NaN interval ends. The coarse walk should reach the same estimate on these communities. And `wald_se` should agree with the natural-scale `se` carried back by the delta method wherever it is a number.